Building a query's tables is slower than it should be, and the per-entry ceiling computation in `ceilings` accounts for much of the cost. Its first pass is meant to be branch-free, but it still applies a correction whose outcome depends on each entry. In practice that behaves like an unpredictable branch, and it roughly doubles the table time. I want this pass to run without any per-entry data dependence, so query tables build faster. Every output must still be exactly ceil(x / m), and the existing fallback to an exact computation must be kept.

Today the first loop rounds x·inverse to the nearest integer with the 0x1.8p52 add-and-subtract trick. It then adds one whenever q·m < x, which turns a floor into the ceiling. That comparison depends on the data and comes out true for about half the entries. Evidently it ends up as a branch that mispredicts about every other entry, or at least it defeats the intended vectorisation. The second loop already checks (q − 1)·m < x ≤ q·m and falls back to `exact_ceiling` when that fails.

I'd rather not use the correction at all. Rounding y + 1/2 − 2^-20 to nearest gives ceil(y) for y = x/m, except when y sits no more than 2^-20 above an integer; in that case it can yield the floor. The reciprocal's error is much smaller than 2^-20, so the shift absorbs that error. The result is one multiply-add and the rounding trick, with nothing that depends on the entry. The only wrong answers land in a narrow band that the existing check already rejects, and those go to `exact_ceiling`. Reaching that band should be rare, so the slow path stays cheap. I'll put the offset in a named constant next to kRound, and I'll rewrite the comment so it explains why the correction was dropped.

I'll also make the check require that q is a whole number that survives a round trip through int64. That way the check does not depend on the rounding trick being exact before the value is cast into `out`. Tests should cover values exactly divisible by m, values just above a multiple (within 2^-20 of y), and values just below one. They should also cover negative x and zero, and large magnitudes near kLargestMagnitude. Each case should be compared against an exact integer ceiling. A test should also confirm that the function still returns false at the largest-magnitude limit.